Start-up is slow. The fare tables are read in the untin folder only once the first sales screen loads, after Qt and its fonts are already set up. The first screen should be ready sooner: the tables could be read while the program starts. A later reopening of the sales screen must still read the folder as it stands then.

Right now ProgramShell takes only the folder, clock and prompt. Every openSales builds a fresh frmStart, and its Form_Load reads the tables under a shared lock, so the first screen waits on disk work that could have overlapped with QApplication start-up. The plan is for the window entry point to start the read early and hand the shell a source it can ask. I will give the constructor an optional std::function that returns std::optional<FareTables> and defaults to nullptr, so tests and other callers keep working unchanged. The shell keeps it and passes it to the screen on the first opening only.

It has to be used once, so openSales clears it with std::exchange. After a release, or a return from settings, the new screen then reads the folder fresh and never gets stale tables. If the source gives nullopt, the screen falls back to the normal read. A test should check that the first start uses the tables read ahead, that the second opening reads from disk, and that an empty result still loads.